The document model currently stores the download image's path, and hands the loader its file, already wrapped in Windows command-line quoting. The window then has to decode that quoted string back into a QString before it starts the loader. The model should hold and return plain paths instead. That means the download file and the file Download sends in either mode: the ROM file, or the download image. Quoting is the launcher's business, not the document's. Paths containing quotes or backslashes must still reach the loader unchanged, and an untitled or missing file must still yield an empty result.

Right now TDocument::SetDownloadFileFor and SaveRedefinition both pass the download image path through QuoteWindowsArgument before storing it in m_downloadFile. LoaderParameter(romEditMode) returns that quoted string in USER mode. In ROM Edit mode it quotes m_romFileName, unless the name is untitled, in which case it returns an empty string. ToolBtnDownloadClick takes the result, turns it into a QString with QFile::decodeName, and hands it to m_siblings.StartLoader. So the model carries a Windows-specific encoding that only the process launch needs. DownloadFile() exposes the quoted form too, and its header comment says so.

I want the document to deal in plain paths. I'll rename LoaderParameter to LoaderFile, since it no longer returns a command-line parameter. I'll drop the quoting in both setters and in the ROM branch, and remove the CommandLine include. The quoting could stay in the model with only the window changed to unquote it, but that keeps a round trip nobody needs. StartLoader is the natural place to decide how an argument reaches the process. The window passes the std::string file straight to StartLoader, so StartLoader probably needs to accept a std::string, or convert one, and do any quoting itself. That needs a look. Since the window is being edited anyway, I'll also make its Modified() check read m_document.Modified() directly.

The edge cases stay the same in shape. The untitled ROM name still gives an empty string. A document with no download image still gives empty. Paths with embedded double quotes and trailing or escaped backslashes are exactly the cases the quoting existed for. The loader test already iterates over "a \"quoted\" name.ckd", "tail\\\\" and "back\\\"slash.rom".

In the document tests, DownloadFile() should now equal dir.file("keys.hex") with no surrounding quotes, both after SaveRedefinition and after ReadRedefinition. LoaderFile(false) and LoaderFile(true) should be empty on a fresh document. The per-name test no longer splits a command line. It checks that LoaderFile(rom) equals the path exactly: the ROM path in ROM mode, or the .hex sibling otherwise. That pins down that the awkward characters come through untouched, and lets the test drop its CommandLine include.